The panel footer's links to system programs (file manager, disk utility, system monitor, settings) show generic labels, not the names the desktop itself uses, such as "Files" or "KDE Partition Manager". The footer should label each installed program by the name from its desktop entry, so it matches what users see in their menus.

Right now the desktop-entry parser keeps the entry's id, the Exec program name, StartupWMClass and Icon. The name an entry gives, and whether it is kept out of menus, are both dropped, so nothing can ask which name an installed program goes by. I want the parser to record the unlocalised Name key and the NoDisplay flag. Localised keys like Name[de] are a separate key and must not be stored. I also want a lookup, nameForProgram, that matches on the Exec base name. It should prefer an entry shown in menus over a hidden helper that happens to run the same program, like nautilus's autorun prompt. It returns empty for an empty program name, for a program no entry starts, and for an entry with no name. Matching by icon or window class, as iconForProgram does, would be too loose for naming.

SystemLinks::installed and the footer probably need to use this lookup. They should fall back to the link's generic name when no entry names the program. In this file, the test should pin down three things: Name[de] appearing before Name does not win, NoDisplay=true is parsed, and lookups come back empty for an unmatched program and for an empty program name.